The Meeting Agendas and Templates editors under the Tools menu are hard to use from the keyboard. Some fields and buttons have no Alt letter, or share one. Tab does not move from the entry list through the fields to the buttons in a sensible order. After pressing New, the user has to go looking for where to start typing. Keyboard and screen-reader users need the same guarantees the other dialogs already give: every field reachable by its own letter, Tab in reading order, Tab leaving the multi-line comments box, and New landing in the first field. These guarantees should be covered by a test.

The keyboard test file already checks most dialogs. For each one it checks that mnemonics are unique, that every button has a letter, and, for the hot-key dialog, that Tab visits the fields and then Save, Cancel and Help in order. The agendas and templates editors are not covered at all. Their focus chain, labels and New behaviour probably need fixing in the dialogs themselves. I also need tests that hold those fixes in place.

The hot-key test builds its Tab order with an inline loop that follows nextInFocusChain. It keeps widgets that accept Tab focus, are enabled and are not hidden. It finds each button by scanning findChildren for exact text. I want the same walk for two more dialogs, so I'll pull out two helpers. TabChain goes once around the chain, with a cap of 64 as a guard. ButtonNamed returns the push button whose text matches exactly, or nullptr. The old loop stopped once it had collected more widgets than expected. A fixed cap is simpler and still cannot spin forever. I'll drop the size assertion. A missing button now shows up as a nullptr in the expected vector, and the equality check fails on it anyway.

For the new test, both dialogs get the existing ExpectUniqueMnemonics and ExpectEveryButtonLettered checks. The entry list has no text of its own, so I also check that some label with a mnemonic has the list as its buddy. The expected order is the list, then the fields, then New, Save, the action button, Close and Help. The action button is "&Record Meeting" for agendas and "New &Recording" for templates. Agendas has title and items fields. Templates has name, subject and comments.

There are two edge cases. Delete stays disabled because nothing is selected, so TabChain rightly skips it. Save is probably disabled until the user edits something, so I enable it by hand, as typing would. That way the test states where Save sits in the chain. The comments box is a plain text edit holding one comment per line. Tab must move focus out of it, not insert a tab character, so I assert tabChangesFocus.

Focus after New can only be checked with real key events. I show the templates dialog and wait for it to become the active window. Then I put focus on the list and send Alt+N with QTest. A mnemonic press on a push button probably animates the press and clicks a moment later, not at once. So I poll with qWaitFor until the focus widget is the name field, with a 2000 ms timeout, and don't check right away. This needs the QTest and QListWidget includes, plus the agendas_dialog and templates_dialog headers. The QListWidget include is probably there because entry_list returns one.

For the dialogs I need accessors that expose their parts: entry_list, title_edit, items_edit, name_edit, subject_edit, comments_edit and save_button. The test also relies on OpenStoredAgendas and OpenStoredTemplates taking the fixture's store(). I still need to check that those exist with those signatures. Inside the dialogs, the labels need buddies and distinct letters, and setTabOrder should run in the stated sequence. The comments edit needs tabChangesFocus set to true. The New handler should set focus on the first field. The test should pin down the letters, the buddy on the list, the exact Tab sequence, the Tab behaviour of the comments box, and where focus lands after New.